The size-and-date line that describes an existing file is built by a helper only the copy code can reach. Other filer code needs the same " 1,234  12/31/95 23:59:58" text and should not keep its own copy. The header should offer it to them.

DescribeExisting currently sits inside the anonymous namespace of the copy source file. It formats a stat's size with num_commas and its modification time through PackDateTime, FormatDate and FormatTime, honouring dir->fDayFirst and dir->fTwelveHour. Because of internal linkage, any other filer code that wants this line has to write its own. The viewer sources had the same problem with a pread loop written twice (ReadAt and ReadBytes), so I am also joining those into one ReadAt with external linkage outside the namespace and pointing the search code at it. That part of the work still needs a declaration wherever the search code can see it.

I am moving DescribeExisting out of the anonymous namespace unchanged and declaring it in this header, placed next to the other copy helpers. The declaration takes struct stat, so the header now includes sys/stat.h and does not rely on the callers to include it. The formatting does not change, so a test should check that the output keeps the leading space and the two spaces before the date, and that it follows the day-first and twelve-hour settings.